Unfiltering 3-byte-per-pixel (RGB) PNG rows in the AVX2 path is slower than it should be. The filters that depend on the previous pixel process one pixel at a time, and each pixel waits on the one before it, so anything that slows a single pixel's load or store holds up the whole row. RGB rows should move through that chain as quickly as RGBA rows. The decoded output must stay exactly the same.

At present `loadPixel` and `storePixel` are one template for both pixel sizes. The load zeroes a `uint32_t`, copies `bpp` bytes into it, and moves it into a register with `_mm_cvtsi32_si128`. The store does the reverse: it copies `bpp` bytes out of a 32-bit temporary. For 4 bytes that is a single load or store. For 3 bytes the compiler probably spills the temporary to the stack and copies it in pieces, so bytes written at one width are then read back at another. That defeats store-to-load forwarding. Since the next pixel's work depends on this one, the stall is paid on every pixel of every RGB row.

I plan to specialize both functions per size. The 4-byte case keeps the single 4-byte copy. The 3-byte load reads a 2-byte halfword and a separate byte, then combines them in a general register before the move into the vector. The 3-byte store writes the low 16 bits with one 2-byte copy and the third byte by itself. No temporary goes through memory this way. I am avoiding a 4-byte load on RGB, which would touch one byte past the pixel at the end of a row, and a 4-byte store, which would overwrite the next pixel's first byte. Leaving the primary template declared but not defined means any other `bpp` fails at link time. The lanes above byte 2 must stay zero, as they were with the zero-initialised temporary. Tests should compare RGB output of Sub, Average and Paeth against a reference, including the last pixel of a row.